When the serial port list is built for the combo box, the system is asked for its ports twice: once for the entries that carry a description and once for the bare port names. If a device is plugged in or pulled out between the two looks, the described and plain lists can disagree, and the merged list may show a port in one form but not the other. The list should come from one consistent view of the ports. The surrounding port helpers should also lose small redundancies, such as checks and return values nobody relies on, without changing what the user sees.

Right now ListComPorts calls EnumComPortDevices to collect "description (name)" entries and then EnumSerialCommPorts to collect plain names. Each one calls QSerialPortInfo::availablePorts() on its own. The two results go into MergeComPorts together with NativePortNaming(). Both enumerations are meant to describe the same set of ports, but they come from two separate snapshots. Taking those snapshots is also not free, so asking twice is wasted work.

My fix is to take the snapshot once in ListComPorts and build both lists from it. For that I pull two pure helpers into the anonymous namespace. DescribedPorts turns a list of QSerialPortInfo into the "%1 (%2)" strings, skipping ports that have an empty description, exactly as the loop in EnumComPortDevices does now. PortNames collects portName() for each port. EnumComPortDevices and EnumSerialCommPorts keep their signatures and become one-liners over availablePorts(), so their existing callers are unaffected. ListComPorts then calls PlainComPorts directly with an empty "given" list. That matches today's behaviour, because the local `plain` it passes to EnumSerialCommPorts starts empty. I could have given EnumComPortDevices and EnumSerialCommPorts an overload that takes a port list, but then the public surface would grow just to serve one caller. Helpers that work on a list are simpler and easy to test.

While I'm in the file, SelectLastMatch returns the matched position, and I probably want it to return void. Callers still need a look to confirm none of them reads the result. Its guard `position < comboBox->count()` can only fail when the box is empty, since position starts at 0 and only takes valid indices. An early return on an empty box says the same thing more plainly, and setCurrentIndex then runs unconditionally. An empty box still gets no selection change, and a box with no match still selects index 0.

RememberComPort maps an empty entry to an empty QString before calling ComPortName. The transfer page does the same when it opens the link. Both guards only make sense if ComPortName mishandles an empty string. I need to check that ComPortName returns an empty string for empty input, and I expect it does. If it does, I can drop the guard in both places together, so the settings write and the OpenLink call stay consistent. If it doesn't, ComPortName itself is the right place to fix it.

Tests should cover DescribedPorts and PortNames indirectly through the public functions. Descriptions that are empty must be left out of the described list, and the order of ports must be kept. ListComPorts should produce the same merged result as before for a fixed set of ports. SelectLastMatch should be checked on an empty combo box (no crash, index unchanged), on a box with no match (index 0), and on a box with several matches (the last one wins). RememberComPort with an empty entry should still write an empty string under the DeviceName naming.